When logging with data dumps on, the logger opens, appends to and closes the log file for every single dump line, so one logged send costs many file opens. A dump should reach its file in one go. The size limit, the console error texts and one-line-per-call logging should keep working.

Today the class keeps its text and hex log files as FILE* members, which is the only reason the header pulls in <cstdio>. WriteToFileHex sends each hex line through its own stdio open/append/close. Dump lines take the same per-line path. I want each file opened once per dump and reopened only after the size rule deletes it. That means writing through plain descriptors: LogLine's helpers need to write bytes and ask for the file's real end, including appends from other writers, which stdio buffering does not give cleanly. So both members become int, with LogLine::NO_FILE (-1) standing in for nullptr. WriteToFileHex goes away because the batch writer takes over the hex lines.

The header then only needs <cstddef>. The source file has to include <cstdio> itself for snprintf. The other logger variant's header and definitions get the same int member for their one text file. Every caller of AppendToFile and WriteLine must now pass an int&.

Tests should pin down four things. After every line the handle is back to NO_FILE. An unopenable path reports the open error. A short write, for example to /dev/full opened O_WRONLY|O_APPEND, still reports "Error while writing to file: fwrite error (code = 0)" and closes the handle. A dump that crosses the size limit mid-way probably needs a test that the file is reopened and later lines still land.